When the camera captures YUV and its only target is a colour-matrix filter such as sepia, every frame takes two full-screen passes. The first converts YUV to RGB. The second rotates the picture and applies the colour matrix. On mobile GPUs that extra pass and its intermediate framebuffer cost real bandwidth for what is a per-pixel linear transform.

I'd like the camera to do that filter's work inside its conversion pass. The filter's output, what it hands downstream, and anything displaying it should look the same as before, for every rotation, both YUV ranges, and partial intensities.

Today the planar YUV path in processVideoSampleBuffer uploads the planes and then, unless every target wants monochrome data, calls convertYUVToRGBOutput. That draws an unrotated full-frame quad with kTextureCoordinates into outputTexture_, sized imageBufferWidth_ by imageBufferHeight_. The shader writes colorConversionMatrix * yuv with alpha 1. A colour-matrix filter behind the camera then samples that texture, applies the camera's rotation and multiplies by its own matrix in a second pass. Both passes are linear in the pixel colour, apart from rotation, which is only a change of texture coordinates. So the second pass can be folded into the first.

I'll give the conversion shader a general affine output stage: an outputMatrix, an outputOffset, and an outputAlpha vector whose xyz dot the RGB and whose w is a constant. Without folding, these uniforms get identity, zero and (0,0,0,1), which reproduces the opaque output we have now. With folding, they come from a transform the filter reports. The converted RGB has to be clamped to [0,1] before the output stage, because in the two-pass chain the intermediate went through an RGBA8 texture, which clamps. Without the clamp, out-of-gamut YUV would diverge after the matrix. I'm keeping one program with identity uniforms rather than compiling a second variant. The extra ALU is trivial, and a single program keeps the attribute setup in setUp unchanged. A general graph-fusion mechanism would also be possible, but it is far more than this one common case needs.

Folding is only allowed when it can't change what anyone sees. There must be exactly one target and no targetToIgnoreForUpdates_. Not all targets may want monochrome data. The filter must be a PixColorMatrixFilter that is enabled, doesn't want monochrome input, and agrees it can be folded. That last check is probably where the filter excludes matrices or states it can't express in the output stage. Because the folded pass must produce the filter's output, it also has to rotate. I'll draw with PixFilter::textureCoordinatesForRotation(outputRotation_), since the filter's rotation is the camera's.

Rotation changes the texture size. On a quarter turn the conversion target is height by width, so I'm tracking conversionWidth_ and conversionHeight_ separately from the image buffer size. The FBO gets recreated when either pair changes, and both glViewport and glTexImage2D use the conversion size. Toggling folding on and off with a quarter-turn rotation then reallocates correctly.

The filter has to know it is folded so that it passes the camera's texture on instead of running its own pass. I'll keep a weak pointer to the current folded filter. Each frame I'll hand it outputTexture_, and I'll clear the state on a previous filter when the folded filter changes or when folding stops. The BGRA path must clear it too, so a filter isn't left believing it's folded. The filter class needs foldedTransform, canFoldIntoSource and setFoldedIntoSource, and its header needs the new members. Still to check: what the filter does with the size it receives through updateTargetsForVideoCameraUsingCacheTextureAtWidth, which still passes the unrotated width and height.

The test should run a folded camera and an unfolded reference side by side, with an identity filter inserted before the reference's sepia so the reference is never folded. It should compare the sepia output, what it hands downstream and a view of it, within 2/255, across full and video range, back and front cameras, all four orientations, mirroring, and intensities 1.0 and 0.6. The frame should give each 2×2 chroma block a distinct colour and vary luminance inside the blocks, so that rotation or sampling errors show up.